The record types for object browsing, object properties and device details (ObjectRef, ObjectProperties, DeviceDetails), and the blocking helpers that produce them, live in the app's backend under the app namespace. The work they do is plain BACnet: reading an object list, reading an object's properties, inspecting a device. Nothing in it belongs to the desktop app. As long as it sits there, other parts of the library cannot reuse it without depending on the app. I want these types and helpers to belong to the BACnet library. The app's commands and its JSON output should keep producing exactly the same results.

Today the backend commands include device_details.h, object_browse.h and object_properties.h from the app backend directory. They call browse_objects_blocking, read_object_properties_blocking and inspect_device_blocking unqualified, inside namespace app. The records header sits in the app backend too. Yet browse_objects_blocking only opens the library's ObjectListClient and maps ids to ObjectRef values with names from the library. Its header already has to qualify the result, identifier and address types with bacnet::. So the code belongs in the library. I am moving the headers into the library's objects directory and changing the namespace to bacnet, which also lets me drop the bacnet:: prefixes inside. I'm not keeping aliases in app, because callers are few and explicit bacnet:: names make the dependency clear.

Everything that names these types has to follow. The commands file includes the new headers and qualifies both the blocking calls and the lambda parameter types. The record_json code stays in the app, since JSON output is a presentation concern. Its to_json overloads have to take the bacnet types now, so record_json.h and its source probably need their includes and signatures updated, which I still need to check. The device-details and object-properties sources move the same way as object_browse. device_link, which object_browse now includes for any_address_for, presumably moves alongside.

The record JSON test is the guard here. It builds ObjectRef, ObjectProperties and DeviceDetails directly, so it must spell them as bacnet:: types. Its expected JSON strings stay byte-for-byte the same. That includes the null object_name, the 23-key device details, and the case where invalid UTF-8 in a name is written as U+FFFD replacement characters. If those strings still pass, the output hasn't changed.